Our code mixes two styles for function names: many functions and methods are in upper camel case (ToDateTime, DateOf, RefreshOverview, ClientArea, TKtLineChart::Draw and so on), while Qt and most of our newer methods (refresh, markStale, isStale, levelChangeText) use lower camel case. Reading the overview tab tests, one cannot tell our calls from Qt's by their look. Function and method names should follow Qt's lower camel case throughout, so toDateTime, dateOf, refreshOverview, clientArea, draw, plotArea and drawLegend. The overview tab tests must build against the new names and check the same behaviour as before.

The overview tab test sets a fixed clock through a local function Now, which wraps ToDateTime on 15 March 2026 at 10:30. It builds a learning state in PractisedState, using testing::Numbered and testing::StateFor, and uses DateOf for yesterday's and today's records. It reads label text through LabelText. Beyond these helpers it calls members that are being renamed in the library: TZefOverviewTab::RefreshOverview, TwndZefWindow::ClientArea, TKtPieChart::DrawLegend, TKtLineChart::Draw and TKtLineChart::PlotArea. All of these are upper camel case, while the same test also calls refresh, markStale, isStale, levelText and levelChangeText in lower camel case. That mix is the whole issue.

The library side is being moved to lower camel case in the same change. The overview tab source now has lightPagePalette, nowDateTime, localText, calendarDayHeaders, refreshOverview and ensureToday. Once those renames land, this test stops compiling unless every call follows them. So the renames here are forced, not cosmetic.

I also rename the test's own helpers, Now to now, PractisedState to practisedState and LabelText to labelText. The test is meant to read like the rest of the code, and leaving its helpers in the old style would keep the mix. The sibling tests do the same: the achievements test renames Now and Day, and the chart test renames At, Near, OnTop and Dump. The comment above now mentions ToDateTime by name, so I change it to toDateTime. Otherwise it would point at a function that no longer exists. What it says still holds: the epoch is not ready during static initialisation, so the clock stays a function and not a global constant.

Adding old-name wrappers or aliases would be the softer path and let callers move later. I am not taking it. The project compiles all these callers together, so a clean rename costs one pass and leaves no second name to drift. Type names keep their T prefix and upper camel case: TZefLearnState, TKtPieChart, TZefOverviewTab. Only functions and methods change. I do not settle every remaining upper case name here. For example, WindowText in the overview tab source is still upper case, and that probably needs a separate look.

A few names need care. The new local now sits in an anonymous namespace and is called from practisedState and from the lambdas passed as the tab's clock, so it should not collide with anything in verbo brought in by the using directive. Still, I should check that the library does not export its own now. In the chart test, the local near may run into a platform header macro on some compilers, so that is worth a check when building there. The label object names passed as strings ("labelTask1", "imageGrade" and so on) are data, not function names, and stay as they are.

Nothing in the tests' expectations moves. Task counts, the "00:12:34" learning time, the 09:30 to 10:30 interval, the level changes against yesterday, the hidden grade image, the stale redraw rules and the pie legend comparison all keep their values. The test's job after this change is to pin down that the rename changed no behaviour. The clearest sign is that the tests build against the renamed API and pass with the same expected values.